The compiler accepts several programs that can only fail later, when the C++ is compiled or linked. Two files of one project can each declare the same shared variable. A union can have a String, Stream or control-variable field. A constant's value can have a type other than its declared one. A control variable can be started but never bound to a process. Each of these should instead get a clear diagnostic from the compiler, at the point in the source where the fault lies.

The exception header already has factories for most semantic faults, but they don't fit these new checks. makeSemantic(k) gives only a fixed numbered text. makeIllegalType and the operator-based factories assume an operator rule. So I'm adding two general factories, makeMismatch and makeUnsupported, that take text written by the caller. makeMismatch finishes as TypeMismatchError and makeUnsupported as OtherSemanticError, and both start at the walker position. The constant check uses the mismatch one. The union-field check and the never-bound control-variable check use the unsupported one. Before emitting the control-variable error, the walker sets the walk position to the recorded start and the rule to prosCall.

The cross-file shared variable is a link-level fault. I'm modelling it on makeProcessRedeclared, so it gets its own SharedRedeclaredError class under LinkError, plus a factory that takes both positions. ProcessRegistry will collect shared names through noteSharedVariable. In check() it reports a clash only when the earlier record with the same name comes from a different file. It breaks after the first earlier match, so each later record produces at most one error. Where noteSharedVariable is called still needs a look.

Edge cases: a union field that holds an object through a named, array or nested record type is caught by a recursive walk with a seen-set. A binding that comes after the start, or goes through a reference parameter, is allowed because the control check runs at finishProgram. Tests should pin each message down, and confirm that a variable declared twice within one file does not trigger the cross-file error.